The wide (128-bit) kernels carry private copies of helpers that already exist elsewhere. The wide candidate stream has its own list of the wheel primes 3 to 73, and it runs the out-of-line bit test, with a signed cast, for every k. The fixed two-word multiply has its own 64×64→128 helper, identical to the one private to the two-word Montgomery code. I want one shared definition of each, used by the narrow and wide paths alike. Then the wheel test stays inline in the hot loop and the two paths cannot drift apart.

WheelSurvivorsWide walks k from kFrom+1 to kTo. For each step it tests every wheel table with BitTest(static_cast<int32_t>(residue[t]), context.wheel[t]). A candidate the wheel strikes is let back in when p <= 73 and it is one of the wheel's own primes. That check goes through a local IsWheelPrimeWide, whose list matches the IsWheelPrime in the narrow candidate code. BitTest is an out-of-line function, but the narrow stream already has an inline word-and-shift test for exactly this case. In FixedTwoWord, the static Wide helper repeats Montgomery2's private MulWide line for line, with UInt128 in place of u128.

My plan is to move the narrow helpers out of hiding rather than add more wide variants. The inline wheel test and IsWheelPrime leave the anonymous namespace in the candidate code and get declarations next to BitTest. The wheel test becomes inline in that header, because it runs for every k. MulWide moves out of Montgomery2's private section to a free inline function in the 128-bit header, so FixedTwoWord and Montgomery2 both use it. I could template IsWheelPrime on the integer width, but that is more machinery than needed. The call only happens under p <= 73, so narrowing the UInt128 p to uint64_t there cannot lose bits.

Things to check. The shared test takes uint32_t, while BitTest took an int32_t index. I need to confirm that residue[t] is an unsigned word below the table size, so no sign question comes up. I also need to confirm that BitTest and the inline form read the same bit order in the words; I expect they do, since the narrow path already relies on the inline form against the same tables. Moving IsWheelPrime out of the anonymous namespace gives it external linkage, so nothing else in the project should define that name. Montgomery2's member calls to MulWide should then resolve to the free function unchanged.

A test should compare WheelSurvivorsWide's output with the narrow stream over a range of small k for a few N. That range has to cover p from 3 to 73, so the wheel-prime exception is exercised, plus a window just past 73 where struck values must stay out. For FixedTwoWord::Mul and Montgomery2, I would check products against PowModRef128-style reference arithmetic for random two-word moduli, to pin down that the shared helper gives the same words as the two copies it replaces.